Several Qt dialogs build their OK/Cancel buttons and the right-aligned button row by hand, each with its own copy of the same code. Some even carry private duplicate helpers. The copies can drift apart. The wanted outcome is one shared way of doing this that every dialog uses, so the dialogs stay consistent with each other.

In frmOptions, the constructor creates Command2 and Command3 by hand. It gives them string ids 1207 and 1208, makes Command2 the default button, and turns off autoDefault on Command3. It then builds a QHBoxLayout with a stretch followed by both buttons. The same sequence shows up in the password forms, in the server and client option dialogs, and in frmResolve, which lays out three buttons. Two of those files even define their own file-local ButtonRow taking exactly two buttons. The plan is a shared DialogParts header with MakeOkCancel, which creates the pair, sets the texts and marks OK as default. Alongside it goes a ButtonRow that takes an initializer list, so the three-button frmResolve case fits as well. A two-argument version would not cover that case.

Setting autoDefault stays with each caller, because not every dialog does it. The server and client option dialogs never did. Here I keep Command3->setAutoDefault(false) after the helper call. The connect calls to Command2_Click and Command3_Click do not change. The local ButtonRow copies have to go, because once every call passes a braced list nothing calls them any more. A test should check button text, default state, autoDefault and left-to-right order in the row.